In the safe-save test, the data table pairs each expected reason with a braced list of case names, stored so that the list's storage is probably gone by the time the rows are read. The test could then read garbage or crash. The table should own its case names so every listed case runs reliably.

The rows array holds std::pair<QString, std::initializer_list<const char *>>. Each braced list of names creates a temporary backing array. Because the pair's constructor takes that list as a parameter, the backing array's lifetime probably ends with the full-expression that builds rows. After that, the pair holds only a pointer and a length into dead storage. Reading the rows later in the data function is undefined behaviour. It may happen to work today, or it may yield garbled case names, and compilers may warn about it.

I will make the second member a std::vector<const char *> and include <vector>. The vector copies the pointers into storage it owns, and the string literals themselves live for the whole program. A std::array would not fit, because the groups have different lengths. Keeping const char * elements probably leaves the code that walks the rows unchanged, though I still need to check how the loop consumes each list. No new test case is needed. The existing data rows should produce exactly the same case names and reasons as before, and a run under a sanitizer should come out clean.